The effects library's free functions, such as connectAdjustments, planChain, connectBlend, makeBlend, makeStillPicture, firstString, rawValue, imageAsset, filteredPicture and makeFilterOperation, currently sit in the global namespace. Their short, generic names can clash with other code in the app, and nothing shows which module they belong to. They should be reached as effects::name instead, with every caller, including the tests, updated to match. Filter and blend behaviour must not change. That includes what happens when a texture or lookup image is missing or unnamed.

Right now this file defines connectAdjustments at global scope. Inside it, and inside FilterLook::apply, it calls rawValue, makeStillPicture, firstString, imageAsset, makeBlend and filteredPicture without qualification. The plan is to declare these functions inside an effects namespace in their headers. Once that happens, unqualified calls from code outside the namespace stop compiling. Argument-dependent lookup will not rescue them, because arguments like FilterOperationName, strings and image pointers probably do not belong to effects. FilterLook::apply is a member defined outside effects, so it must name effects::filteredPicture and effects::connectAdjustments explicitly. The same holds for the helpers in anonymous namespaces elsewhere, such as setFloat, attachTexture, attachLookupImage and makeTexturedBlend.

For the definitions, I could wrap each whole file in a namespace block, or I could define each function with its qualified name. I prefer the qualified form, effects::connectAdjustments. It only compiles if a matching declaration already exists in effects. That turns any drift between header and source, such as a changed parameter type, into a compile error instead of a stray new overload at global scope. It also leaves the anonymous-namespace helpers like groupOf exactly where they are. Inside a qualified definition, unqualified lookup would already find names in effects. I still write effects:: on every call so that call sites read the same everywhere and are easy to search for.

Behaviour has to stay identical. The DissolveBlend entry is still extracted from the map by its raw name. With no blend and no remaining steps, the function returns an empty graph. A blend whose texture is unnamed or missing still returns {{}, true}, which shows the unblended source. planChain still falls back to ChainPlan::Shape::unknownBlend when makeBlend returns null. The rewrapped lines are formatting only. Types like FilterData, FilterLook, ChainPlan and AdjustmentGraph are used unqualified in these files, and I still need to check whether they should move into effects as well or deliberately stay where they are.

Other places have to follow: planChain and connectBlend in the chain code, makeBlend and its helpers in the operation factory, and the vocabulary and factory tests, which call filterOperationName, filterPropertyKey, rawValue and makeFilterOperation. Compilation is the main guard here. The existing tests should pass unchanged once qualified. They cover exact name matching, including rejecting "sketchFilter" and "SketchFilter ". They also check that a missing picture yields no operation and that a blend's texture is its first input. Those tests pin down that the move into the namespace changes nothing observable.